Line formatting is inconsistent across the project, sources and tests alike. Some lines run past the width the formatter allows, while others are wrapped even though they would fit. Everything should match the formatter's output, with no change in behaviour, so later edits do not pick up unrelated reformatting noise.

In this test file, two one-line members of the fakes are longer than the width the rest of the code keeps to, probably 100 columns. One is the `NumberedSource` constructor with its initializer list. The other is the fake target's `failure()` override, which returns `CannotCreateFile` with "target". They were most likely written by hand without running the formatter.

I could wrap just these two lines by hand, but the same drift appears elsewhere. Some lines are too long, such as the `BurnPipeline` limit computation and `SourceStream::write`. Others are split even though they fit, such as `ImageFileTarget::failure()`. So I run the formatter over the whole tree instead, so that every file ends up with the same wrapping and joining. That is why the other files change alongside this one.

Nothing semantic may move. The constructor still sets `sectors_` and `files_` from its arguments, and `failure()` returns the same error and path. The existing tests should pass unchanged. Running the formatter in dry-run or check mode would catch any future drift.